Closing the report screen while the on-screen keyboard is up can run the keyboard-hide handling while the scroll view or report view is still being destroyed. The half-destroyed widgets get resized, which can crash. The handlers should skip widgets that are going away.

The controller keeps `QPointer<ScrollView>` and `QPointer<QORReportView>`, and `_keyboardWillShow`/`_keyboardWillHide` only check those for null before calling `setContentSize` and reading sizes. A QPointer is probably cleared only when `destroyed` fires, which is late in teardown, after the derived destructors have already run. If hiding the keyboard is announced from inside that teardown (for example, a focused child of the report view being deleted), the pointers are still non-null. The code then calls `ScrollView` members on an object that is no longer a `ScrollView`.

I will store both as `QPointer<QWidget>` and expose `scrollView()`/`reportView()` accessors that `qobject_cast` to the concrete type. Once a subclass destructor has run, the dynamic type has dropped to a base, so the cast yields null and both handlers bail out. Adding a destruction flag would miss children torn down by the widget tree, so I prefer the cast. `_customWidget` must set up through local typed pointers, and the handlers should fetch each accessor once. A test should destroy the controller with the keyboard visible and send a hide notification during teardown, checking that nothing crashes and `setContentSize` is not called.